Several places in the Python binding layer each write out by hand the same steps: import a module and fetch one attribute, or look up an already-imported module without importing it. Each copy also carries its own comment on why imports must not run late on arbitrary threads. This duplication should go. There should be one shared way to do each, with the threading rationale written down once. The behaviour and errors seen by callers must stay the same.

Right now sequence_abc in convert.cpp imports _collections_abc, gets Sequence, calls fail_fetched on each failure, and caches the result in a OnceCell. json_dumps does the same steps for json.dumps, and close_gate_at_exit imports atexit before calling register through PyObject_CallMethod. Separately, the asyncio names and publish_panic_exception each build a unicode name, call PyImport_GetModule, and tell "absent" apart from "error" by checking PyErr_Occurred. The rationale, that CPython 3.11 frees its import lock during finalisation, lives in convert.hpp and gets cited from other places.

I'll add an import header with module_attribute(module, attr), returning Result<Ref>, and imported_module(name), returning Result holding a possibly-empty Ref. Errors stay fetched exceptions. The lock explanation moves into that header, and the other comments point to it. I'll keep the OnceCell caching at each call site rather than cache inside the helpers, since the callers own the timing of the first lookup. Tests should check that a missing module yields an empty Ref with no error set. They should also check that the panic exception is still not published when its package isn't loaded.